The sidebar and status-widget tests repeat themselves and are brittle. Each test file assembles its own local tunnel profile field by field, even though a shared test helper already produces one. The colour-rule table carries a second badge column that is nearly always equal to the row column. It differs in just one case: an idle service whose local end answers. Other tests pin exact pixel heights for the status badge and summary pill, so they break on any styling tweak. The goal is tests that state each rule once and check behaviour rather than layout sizes.

Right now the local `profile(name)` helper in this test builds a `TunnelProfile` by hand. It sets a fresh `QUuid`, the name, host `127.0.0.1` and port text `3000`. The other test files touched alongside this one share `TestSupport.h`, which offers `localProfile(port)`. Using that here means one definition of "a local service on a port". The helper's only remaining job is to set the name. It needs `TestSupport.h` in the includes. I'm assuming `localProfile` fills in an id and the loopback host as this file used to do. I should look at it to make sure nothing the sidebar tests rely on changes, such as a distinct id per profile.

The `colourRules` data table has two colour columns. `row` is what `statusColor` returns when the local end's health is passed in. `badge` is what it returns when that flag is false. In eight of the nine rows they are identical. Only "idle, local up" differs, where the row is `info` and the badge is `subtle`. Keeping two columns hides that single rule inside repeated data.

I'll drop the `badge` column and derive the badge expectation. When the row colour is `Theme::info` I expect `Theme::subtle`, and otherwise I expect the row colour. I'll put a comment on the `row` column saying it is the badge's colour too, except for an idle service whose local end answers.

I could have tied the derivation to the status kind instead, for example "idle and local healthy". Keying on `info` is simpler, and it's honest because `info` only appears in that one row. If a future row used `info` for some other reason, the derivation would silently expect `subtle` for it. That is acceptable for now, and the dedicated `idleWithReachableServiceDiffersBetweenRowAndBadge` test still covers the real distinction. The "idle, local down" and "idle, unknown" rows stay `subtle` for both, which the derivation handles naturally.

In the accessibility/size test I'll remove the exact height checks: 31 for `SessionStatusBadge` and 28 for `SummaryPill`. Those numbers pin styling, not behaviour. The companion widget test is also dropping fixed button heights in favour of relations like lining up with a text field, so this matches that direction. What stays is what matters:
- The badge's accessible name reads "未启动" for an idle session.
- The pill grows wider when its text gets longer.
- The pill's accessible name follows its text.

Afterwards the data rows should read as one colour each, still covering every status kind. The test should confirm that only the idle-with-reachable-local case splits between row and badge. I need to check the file still compiles without the old `QUuid` and host usage in the helper. I'll also check whether other includes become unused. The rest of the file presumably still uses them, so I'll leave them alone unless the compiler or a quick read says otherwise.